When the editor window is minimised, its video layers already let go of mpv and resume from the same place once the window is shown again. A web layer does not behave the same way. If its page runs a CSS animation, the page probably keeps drawing and the canvas keeps composing the result even though nobody can see it, which wastes CPU. A minimised editor should hold its web pages still as well: no page drawings and no canvas compositions while it is hidden, and the animation should carry on once the window is restored.

The existing GUI test, AMinimisedEditorLetsGoOfItsVideosUntilItIsSeenAgain, covers only video. It shows a canvas with one video layer and waits until that layer plays past 0.3 seconds. It then minimises the window and checks three things: the player is suspended, a video layer added meanwhile starts suspended, and the live mpv handle count drops by one. After showNormal it checks that playback resumes from the same place. Web layers are left out, so nothing pins down what an animated page does behind a minimised editor. The wallpaper side is getting a freeze for paused overlays: OffscreenWebPicture gains setFrozen, which freezes the GuardedWebView once a picture has been shown. The editor should get the same behaviour, and this test is where I state it.

I extend the test rather than write a new one. It already has the minimise and restore sequence and the video expectations, and the point is that one minimise halts both kinds of layer. I add a web layer whose full-size red div pulses its opacity with an infinite alternating CSS animation. The page then keeps drawing on its own, with no script involved, and a failure to stand still cannot hide behind a page that never redraws. I also rename the test to mention pages and widen the comment above it.

I measure with a QSignalSpy on the web view's pageRendered signal and with the canvas's composedPictures() count. That count still needs a look on CanvasView; it may have to be added so the test can see compositions. Before minimising, the test waits for more than five drawings. That proves the page really animates, so a quiet page later means it was stopped, not that it never moved. The initial wait also includes the web view existing, next to the video conditions.

The awkward edge is what happens right after the minimise. Work already under way can still finish, and the freeze on the wallpaper side only takes hold once a picture has been shown. So I cannot demand silence the instant the window goes. The test first polls, for up to 15 seconds, for a 500 ms stretch in which neither the drawing count nor the composition count moves. It then takes both counts and waits a full second, expecting both to stay the same. Each expectation gets its own message, one about the page drawing and one about the canvas composing behind the minimised window. The polling stage uses EXPECT rather than ASSERT, so the restore checks still run and report even if the freeze fails.

After showNormal the existing video checks stay as they are. I add one more: within 15 seconds the page draws more than five times beyond the count taken while frozen. That catches the opposite bug, a page left frozen after the window comes back, which would be worse for the user than wasted CPU.

Outside this test, the editor canvas needs to react to its window's visibility for web layers the way it already does for video. It should freeze each GuardedWebView when minimised and unfreeze it on restore, and probably also hold back compositions while hidden. A web layer added while minimised should probably start frozen, as a new video layer starts suspended, though this test pins that down only for video.